Launching the app with "--ui-session" or "--verify-updater" does nothing today. The launch-time verification start has only a placeholder note for these two modes, so no interactive session opens and no check of the published update runs. Testers driving the real app need both modes to actually start when asked. A missing evidence folder for the updater check should be reported as a failure, not ignored.

Right now `startLaunchRuns` carries only a comment that these two modes will start here once they exist. It then picks a scenario through `selectedScenario`, and with neither flag naming a scenario it returns having done nothing. I will check each mode first and return as soon as one is handled. The comment states that main() already refuses mixed modes before any window appears, so I don't need to arbitrate between them here. For "--ui-session" I build a `UIVerificationSession` on the delegate's editor, parented to the delegate. I guard on `delegate.uiSession()` so a second call never makes a second session. The delegate has a getter but no way to store the session, so it needs a `setUiSession` setter.

For "--verify-updater" the evidence folder is required. Without it I open a `StandaloneRun` under `UpdateVerification::publishedFailurePrefix` and fail it with "no evidence folder". I have to confirm that `fail` does not return, because the next step dereferences the folder. With a folder, I start `UpdateVerification::verifyPublished` through `Platform::start`, with the delegate as context. Process-level tests should launch a real session and end it with SIGTERM. They should also check that an updater run with no folder ends as a failure.